The test song builder writes raw file command numbers and parameters straight into cells. The loaders now translate commands into the common effect set when they read a file. Because of that, songs built in tests no longer match what a loaded MOD, XM or S3M file would hold. The builder should produce cells exactly as each loader would, including the format's behaviour settings, so tests exercise the real playback paths.

Today `SongBuilder` sets `isXM` and `isS3M`. It fills empty cells with a zero effect, and `Put` casts the caller's effect and param straight into `cell.effect` and `cell.param`. The S3M and XM loaders now turn the file's command and parameter into an `Effect` value and a cleaned-up param. For example, S3M C and XM pattern break get their decimal rows decoded, T below 32 is dropped, and XM has no E5 finetune. Each loader also sets `song->behaviour`. A builder that keeps storing raw numbers would hand the engine cells it can no longer read correctly. Tests would then check a code path that real files never reach.

I want the builder to go through the same translation the loaders use, not reproduce it, so the two can't drift apart. For S3M the call is `TranslateS3MCommand`, and for MOD and XM it is `TranslateTrackerCommand`, with the xm flag set from `kind_`. Empty cells become `Effect::None`, and `behaviour` is set from `BehaviourOf(kind)`. The S3M loader also passes flags and tracker, which the builder can't know, so the builder probably gets the defaults. I still need to check that those suit the existing tests. Callers keep passing file-style command numbers, so their expectations stay in file terms. A test should pin down that translation, such as a builder-placed pattern break playing with decimal rows.